When LibreOffice converts a .doc form, it merges adjacent tables and pads the narrower family table's rows with trailing blank cells to match the wider grid. The family members are then read from the wrong columns or lost. They should be read correctly from such padded rows too.

Today the reader takes the birth-date heading from the third-from-last cell of the family header row, when that row has at least six cells. readMemberRow takes the member fields from the last keys.size() cells of each row. Both lookups count from the right-hand edge. When LibreOffice joins the family table to a wider table above it and appends blank cells, that edge moves. The heading and every field then shift onto the wrong cells. I want to count trailing blank cells on the header row and treat the columns as the cells before them. I use that count for the birth heading and for the field offset, clamping the offset at zero. Simply ignoring blank cells everywhere would break rows where a real field, such as 工作单位及职务, is empty.

One edge case worries me. A member row may also have empty last real columns, so its run of trailing blanks is longer than the header's. That is fine as long as it is at least the header's padding. If a row has fewer trailing blanks than the header, it is probably not padded, so I apply no padding to it. The test should build a seven-column family table with a blank last column. It should pin down that both the wife and a son with an empty work unit are read with the right fields.